In the planning window, the early-repayment (prepay) and rate-scenario sections work out new repayment schedules, but there is no way to see those schedules month by month. Users want to open any of them in a schedule window from within the planning window, without disturbing the schedule window that follows the calculator's loan. The dialog should also open wide enough to show the three early-repayment options side by side.

Right now CPlanningDlg only builds its tabs, seeds them in Reseed, and sizes itself to 760 by 640. The prepay and scenario pages compute schedules, but nothing hands them to a viewer. The schedule dialog can now take a built schedule through ShowDerived. The page headers let the pages accept an opener callback, so this dialog only needs to provide one and pass it to both m_prepay and m_scenario. I don't want to reuse the calculator window's schedule dialog, because that one keeps following its loan, and a derived schedule there would show a stale slot and compare against figures that don't apply. So the planning dialog gets its own window, one at a time, and reuses it on each request. It is held as a QPointer because the dialog deletes itself when closed. That makes the next request find a null pointer and build a fresh window instead of touching a dangling one. After ShowDerived I call show, raise and activateWindow so a window hidden behind others comes forward.

I also widen the dialog to 820 by 660 so the three repayment options fit side by side. ScheduleWindow exposes the current window so tests can check it. Tests should confirm three things: clicking a section's schedule button opens one window, a second click reuses that same window, and closing the window and asking again opens a new one without crashing.